A Postgres json or jsonb column holding deeply nested arrays or objects is parsed into a JSON value that later dumps, comparisons and copies walk recursively, one call per level. That can overflow the caller's stack. Overly deep values should come back as their text instead.

Right now `value_of` hands every json and jsonb cell straight to `Json::parse` and returns the parsed value. It falls back to the text only when parsing fails. nlohmann's dump, comparisons and copies recurse once per nesting level, so a value nested thousands deep could exhaust the stack of whatever code handles the DataFrame later. I want a cheap scan before parsing that counts the depth of brackets and braces. It has to skip anything inside strings, including escaped quotes. It returns early once the count passes a cap. A parser callback that tracks depth is another option, but a plain scan that rejects the text before any tree is built is simpler. It also makes the overly deep case go down the same text path as malformed JSON.

The cap and the helper belong in the shared header, next to `ResultBudget`, so other stores can use them. I'll use 256 levels. `query`'s doc comment needs to say that json nested deeper than the cap comes back as text. A test should pin down that exactly the cap still parses, that one level more returns the text, and that brackets inside strings don't count.